When the header of a run journal is printed, its "journal of the run of:" date is rendered in the reading machine's local time. If the journal was written elsewhere, this date disagrees with the journal's own start: line. The header should show the run's own local time.

PrintHeader reads the kept run and turns run.StartMs into seconds. It then formats that value through localtime_r. The printed date therefore depends on the time zone of whoever prints the header, not of whoever made the run. The run's identity can carry UtcOffsetMinutes as an optional value, so the run's own offset is known when the journal recorded it. I'll use that: add the offset in seconds to the epoch value and format it with gmtime_r, which yields the wall-clock time the start: line states. If the offset is absent, probably in older journals, I fall back to localtime_r as now.

A test should pin down a journal with a nonzero offset, including a negative one, printing the same date and time as its start: line on any machine. It should also cover one without an offset still formatting in local time.